The rendered eye's truth describes only the upper lid's edge, not the top edge of the dark lash line drawn above it. Localisers that lock onto that top edge are scored as wrong. The truth should describe both edges, and a test should confirm that the rendered image agrees with it.

Today the render test for lids checks only the lid edge. Just above `upperLid` the image is dark, below 70. At 8 pixels below the lid it is much brighter than at 3 pixels above it. The lash line has a second edge at its top, where the skin above meets the dark band. An upper-lid measure may settle on that edge instead, and the accuracy tests and benchmark need to know where it lies, so the truth gains `upperLashTop`. The location test then takes the smaller error against either edge, and the benchmark reports a `lidsLashLine` share.

In this test I pin down two things. The first is the geometry: across the iris, from iris.x−40 to +40 in steps of 4, `upperLid` minus `upperLashTop` should be 5·scale within 0.5. The second is that the image matches. At the rounded top, 3 pixels above should be brighter than 2 pixels below by more than 40. Lashes cross some columns, so I require at least 14 of the 21 columns to pass rather than all of them.